The game's message loop has no way to wait until either a message arrives or a time limit passes. When idle, it polls with fixed sleeps. That is slow to react to input and wakes needlessly on a still field. Waiting should end at the first message, at a due timer, or when the time is up, without taking anything out of the queue.

Today the header declares PeekMessageA, GetMessageA and WaitMessage, but nothing that waits with a timeout. TrMessageLoop therefore Sleeps kIdleMs (20) when idle. It redraws goal-only frames at the fixed pace, even though it could wait until the goals or sparks move next. I am adding the Win32 MsgWaitForMultipleObjects signature with QS_ALLINPUT, so the loop can call it as on Windows. It only supports count == 0 and returns WAIT_FAILED otherwise, because no caller here waits on objects and messages together. Handling handles would be extra work nobody needs.

The implementation must check the queue without removing anything. It must wake on a post from another thread through the condition variable. With a display, it should slice the wait, because the pump reads display input. Under the virtual clock, it should jump straight to whichever comes first of the wait's own end, the next timer and the next script deadline. Tests should pin down several cases: a 50 ms timeout gives WAIT_TIMEOUT, a queued post returns at once, a 30 ms timer ends the wait at 30, a cross-thread post wakes an INFINITE wait (and wakes promptly on the real clock), and a nonzero count fails.